If two score or export runs of the host work in the same folder with the same run date, they share the plug-in's daily rejection report. The second run truncates the first one's report and then reads the first run's lines as if they were its own. A run should refuse to start when another run already holds that working folder. When the folder simply cannot be locked, the run should warn and go on.

Right now RunScore and RunExport read the log, enter the working folder, and go straight into the plug-in. Nothing stops a second process from doing the same in the same directory, so the shared rejection report gets clobbered. I want an RAII guard that both runs take right after EnterWorkingFolder. The host header gets a FolderLock class and a kFolderLockFile name. I keep handle_ as std::intptr_t so the header stays free of platform headers. POSIX can hold an fd in it and Windows a HANDLE. The guard reports three things: held(), heldByAnother(), and error(). Callers then tell a real conflict, which is fatal, apart from a disk or permission problem, which only gets a warning.

On Windows I open the file with no sharing. A sharing violation means another holder. I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse anything that isn't a plain disk file, so links and folders at that name are rejected. I mark the file delete-on-close so it disappears with the handle. POSIX should use flock, not follow links, and unlink the file on release. A test should pin down that a second guard in the same folder reports heldByAnother, and that a link or folder at the lock name yields an error but no conflict.